The per-pixel opaque blend, which blends each pixel of a row with its own weights, currently works by looking up every pixel's weights in an 8-entry table through its alpha byte. The vector forms then assemble each vector's lanes in scratch memory before they can blend, so the gather costs time on every row, even when a row repeats the previous one exactly. The blend should instead read each pixel's weights already laid out as lanes for the whole row, and give identical results. The tests should exercise this form against the one-pixel-at-a-time blend.

Today blend_opaque_each takes an alpha array, the OpaqueBlend table and the matching OpaqueLanes table. For every vector it copies the four 2-lane pieces of each pixel's weights, chosen by alpha[j], into local arrays, then loads those arrays as Wides. This gather happens for every vector of every row. A row whose alpha matches the last one is already recognised when finding long runs, so the per-pixel lanes could be built once per distinct row and reused.

My plan is for the row plan, which replaces LongRuns, to keep a buffer of 8 uint16 per column. That is four planes of 2·width each, holding add_lo, keep_lo, add_hi and keep_hi. The plan fills the gaps between runs and is rebuilt only when the row differs. The each-blend then takes a LaneRow of four pointers, where pixel i owns lanes 2i and 2i+1. The vector loop loads straight from l.add_lo + 2·i and the other three planes. I considered keeping the table and gathering faster, but that still pays per row, and the planned row already exists. The alpha and table parameters go away from the OpaqueBlendEach signature and from blend_opaque_each_plain. Every path, and anything that calls each, probably needs updating to match.

The tail is the edge case. When fewer than a vector's worth of pixels remain, reading a full Wide from each plane would run past the row's lanes. So the last pixels and their weights both go through zeroed scratch: rest pixels of bytes and 4·rest bytes of each plane. The scratch planes are wrapped in a temporary LaneRow at index 0. Zero weights on the padding pixels are harmless because those bytes are not copied back.

The test in eaches has to change with the signature. Each of the count pixels (1 to 40, so widths both below and above a vector, with ragged tails) gets its own random weights. These include the extremes keep of 0 or 256 and add at the 16-bit limit. Each pixel's lanes go into four planes sized 2·count, laid out exactly as the LaneRow contract says. The expected result blends pixel i with weights[i] one pixel at a time. Guard bytes of 4 on either side catch any tail write beyond count.